When a file is saved while an ECU is connected, its header names that ECU even if the values in the store were never read from it. They may be defaults or another car's settings. A read that broke off part-way, or a bulk write the ECU partly refused, still leaves the file labelled as this ECU's configuration, and that misleads anyone who reloads it later. The header, and the backup header, should name the accepted ECU only after a whole read or a fully accepted bulk write. A read the ECU stops answering should also leave the link disconnected.

Right now the header the store writes depends only on the link. If the link is connected and identification succeeds, the first header line carries the ECU's four identification numbers. Otherwise it carries the unconnected form, such as "0 0 1 0" or "0 2 1 0" for the second kind. The backup text built by acceptedEcuFileText names whatever sits in acceptedEcu, and tests set that field directly. Nothing records whether the cells came from that ECU, so a store full of defaults or a previous car's values is saved under the current ECU's name.

The fix is to have the store track provenance. I'll add a state, exposed as holdsEcuConfiguration. acceptEcu clears it, so every new connection starts without it. A ReadAllFromEcu that returns true sets it. A WriteAllToEcu that reports zero refusals also sets it, because then the ECU holds exactly what the store holds. Any failed or partial transfer clears it. Both fileText and acceptedEcuFileText then use the ECU's identification only when the state is set, and otherwise fall back to the unconnected header. I could compare the cells with a snapshot taken at the last read, but that would miss writes and is more fragile. A single state set on acceptEcu and on whole transfers is simpler and follows the meaning directly.

The edge cases are in the failure modes. A read refused part-way leaves the link up but the store not holding the configuration. A read the ECU stops answering (lastFailure set to LinkFailureNoAnswer) should end with the link disconnected, as in the start-up, Connetti and reload paths, and the status bar should then say not connected. A bulk write with one refused parameter returns 1 and must not set the state. Doing nothing since acceptance must not set it either.

Other code has to follow. The store now probably asks the link things like IsConnected, or disconnects after a failed read. So bulkReadIsAllOrNothing can no longer assume the last recorded call is the failing ReadParameter; it should filter the ReadParameter calls and check the last of those. In the config-file tests, prepareHeader needs a flag to read the whole configuration first. I'll add a "connected, configuration not read" row expecting the unconnected header. The backup test must accept the ECU through acceptEcu instead of setting the field, and before preparing the header, because acceptEcu clears the state. The gauge window tests that compare exact call lists should probably drop IsConnected calls, since asking whether the link is up is no exchange with the ECU.

The new store test will take six rows: no transfer, whole read, read refused, read unanswered, clean bulk write, and bulk write with a refusal. Each row gives whether the link stays connected and whether the store holds the configuration. Each row that makes a transfer checks its return, and every row checks m_link.connected, holdsEcuConfiguration, and the second line of both fileText and acceptedEcuFileText: "5 0 7 9" when holding, otherwise "0 0 1 0". It then calls acceptEcu again and checks that the state is cleared.

Parameter 39 serves as the failing or refused number, matching the startup test's broken fourth group, so the fixtures stay consistent.